Two statements in the number-parsing code are wrapped awkwardly. The decimal-separator check in ScanMantissa breaks partway through a parenthesised sub-expression, and the infinity return in LeadingNumber runs as one overly long line. I want both laid out so they read cleanly. Behaviour must not change.

In ScanMantissa, the condition that accepts a decimal separator currently breaks in the middle of the inner bounds-and-digit check. That makes the grouping of anyDigit against the lookahead harder to see. The condition is: the text is at forms.decimal, and either a digit has already been seen or the character right after the separator exists and is a digit. I am moving the break so the first line holds only the At test and the second line holds the whole alternative. This matches the logical structure. The operators, the strict less-than bound on s.size(), and the index expression all stay exactly as they are.

In LeadingNumber, the fallback that returns signed infinity when ToDouble fails is one long line. I am splitting it at the conditional, with the two arms aligned. Nothing semantic changes, so no new test is needed. The existing parsing tests should still pass. The cases worth watching are a leading separator followed by a digit, a trailing separator, and overflow to negative infinity.